When a search has been stopped, the next cleaning run still beeps at its end, even with the beep option on. The search's stop is meant to keep things quiet afterwards, so the run should respect that and skip its completion beep while the stopped search holds that mark. A test should cover it.

Today CleaningRun::TakaritVege beeps on a normal (not halted) finish when check_beep is on, the frame is not quitting, quitAfterwards is off, and the window was visible. It knows nothing about the search, so the beepSuppressed mark a stopped search leaves behind has no effect on the run. I don't want the run to reach into the search directly, because the two are siblings owned by the Session. So I give CleaningRun an optional std::function<bool()> hook and let Session wire it to read search_.beepSuppressed. An unset hook means the run beeps as before, which keeps other construction paths working. The halted branch never beeps and stays that way.

In the test I need to count beeps. I swap the plain NullShellViews window for a small subclass that overrides beep() and counts calls. The test sets up one active project row pointing at an existing directory and turns on check_beep. The first run must beep once. Then I set the search's beepSuppressed, run again, and the count must stay at one.